Saving or deleting an entry model writes to the dossier database outside any transaction. If the disk fails or fills partway through, the write can be half-applied or leave the file in an error state, so other open cursors cannot keep reading. Each model save and each delete should succeed or fail as a whole, leave nothing pending on the recordset, and keep the database usable afterwards.

Today `SaveModel` calls `WaitAddNew` or `SetBookmark` plus `WaitEdit` before its try block, so a failure there is never cancelled. Only the field writes and `Update` sit under a catch that calls `CancelUpdate`, and that catch swallows any `std::exception` the cancel throws when nothing was pending. `DeleteModel` just calls `WaitDelete`, with no transaction and no cleanup. A write refused outside a transaction can leave the engine in an error state until every cursor's walk ends. So these writes should run inside a transaction on `DbDossier`. The account, tax-line and chart-option saves have the same gap, so I'll put the transaction-plus-cancel pattern into one helper, `app::WriteRow(db, rs, write)`, and not repeat the try/catch in each file.

In `SaveModel`, the lock wait, the field sets and `Update` all go inside the lambda, so a failed wait is cancelled too. `SetBookmark(LastModified())` stays after the commit. `DeleteModel` wraps `WaitDelete` the same way. The helper calls `CancelUpdate` with no guard, so I still need to check whether it throws when nothing is pending, as after a failed delete or a failed wait. If it does, it could replace the original error. A test should fail a write at each possible point and check that no partial row remains, that other cursors keep walking, and that a later write succeeds.